Flows loaded for a set of stations over their common period have two faults. First, a month with no stored flow gets no date, so a value estimated or typed into that gap cannot be saved under its own month. Second, every stored flow is read back as observed, whatever origin it was saved with. An estimate that is saved and reloaded therefore turns into an observation and is fed to the gap filling as real data. Missing months should carry their own dates, and stored flows should come back with their recorded origin.

Today CarregarVazoesEstacoes builds one TSequencia per station, with one cell per month of the span. It marks every cell ocAusente with -1. It then walks the rows of Vazoes and assigns ocObservado when Media is not null. The cell's Data is set only when a row exists for that month. A missing month keeps whatever Data it had, and the sequence's DataInicial and DataFinal are never set. When someone fills that month by regression or by hand and saves the sequence, nothing says which month the value belongs to. The query also never selects OrigemInformacao, so the origin written by GravarSequencia is dropped on the way back in.

For the dates, I'll give every cell the first of its month before matching rows. When a row with a valid date matches, its real date overrides that default, so an observed value on the 15th keeps the 15th. I'll also set DataInicial and DataFinal to the first and last months of the span. Then LocalizarCelulaPorData can find a gap cell by its month.

For origins, I'll select OrigemInformacao and map it back to an origin. I'll compare against CodigoGravadoDaOrigem for ocEstimado and ocDigitado rather than hard-coding the numbers, so reading and writing stay in step. Null, empty, other numeric codes and non-numeric text all read as observed. Those codes mean imported or protected data, which really was observed. Treating unknown codes as observed keeps current behaviour for everything the program didn't write itself. Parsing goes through toString().trimmed().toInt() so that text columns and padded values still work.

The existing alignment test gains checks that the gap month has Data on December 1st 2000, and that the series spans November 2000 to February 2001. It also checks that LocalizarCelulaPorData returns that gap cell. The observed January cell must still carry January 15th. A new test stores flows for station 60 across the months of 2003, one per case. The codes are null, 0, 1, 2, 3, 4 and the string "x", and the test expects the mapped origin and value for each. It then assigns an estimate of 5.5 to the first month, saves it with GravarSequencia, reloads, and expects ocEstimado with 5.5. That round trip pins down the real complaint.

Other work probably sits alongside this, such as the project code that loads station series for the chart and the UI test that clicks a station. Those rely on this loader returning dated gaps and the correct origins. I should check that nothing else calling CarregarVazoesEstacoes assumed every non-null flow was observed.